Several CLI sources and their tests have drifted from the project's formatting style. Long calls are wrapped by hand, `if`/`else` chains and `case` labels sit on one line, and some initializer tables pack two or three entries per row. Running the formatter over these files produces a stream of unrelated edits, which buries real changes in review. I want the schema reader, the search command and the scan tests to match the formatter's output exactly, with no change in behaviour and every user-visible message left byte-for-byte identical.

In this file, `ReadSchemaFile` has a few hand-formatted spots. The `fail` call for a bad column count continues its string on a second line aligned under the first argument. The `text`/`integer` type check puts each assignment on the same line as its `if` or `else if`. The `columns[]` table of token, name, bounds and target packs two entries into some rows and one into others. `CellsToRecord` has a wrapped parameter list that runs past the width the rest of the file keeps. The title-length `fprintf` in `RunMakeCommand` aligns its continuation string under the opening quote. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because these lines were wrapped by hand instead of being run through it.

I want to run the formatter over the file rather than tidy these spots one by one. The other sources in this set have the same kind of drift: the search command's `ApplyCriteria` and `RunSearchCommand`, and the scan tests with their one-line `case` bodies and long `EXPECT_EQ`. They get the same treatment, so the tree settles to one style in a single step. The formatter goes both ways. It splits lines that are too long and joins ones that fit, for example the `WideToSingleByteStrict` condition and the `unusable field schema` message, which are currently wrapped more than needed. Hand-fixing would miss those joins and leave the next formatter run with work to do.

Most of the care goes into string literals. The formatter only moves the break points between adjacent literals and never touches their text. Still, I'll check that each message, such as "a field line has 10 columns: ..." and "the title is longer than the %zu characters this file holds", concatenates to exactly the same text as before, including the spaces at the seams. The `columns[]` table keeps the same eight entries in the same order with the same bounds; only the layout changes to one entry per line. The unbraced `if`/`else if`/`else if {` chain for `type` keeps the same structure, so its branches bind the same way.

No logic changes here, so no new test is needed. The existing schema, search and scan tests should pass untouched. That includes `ScanLimits` with its status vector, whose contents stay the same even though the line is rewrapped. What I should confirm is that the formatter reports nothing further to change on these files afterwards, and that the build is unchanged apart from line-number shifts.